The common-message support (loading the COMMON message file, listing the available languages, and the remote-data and learner-standing types) currently lives in the shell layer. It should belong to the lesson layer so that non-shell code can use it without depending on shell. The shell, window, startup code and tests should keep working unchanged.

Right now the shell namespace owns the common-message support: `LoadCommonMessages`, `FindLanguages`, `LanguageEntry`, `kCommonName`, `RemoteData`/`RemoteDataFactory` and `LearnerStanding`. `RunStartup` and the `TStagWin` code use them unqualified because they are inside shell. The tests call `shell::FindLanguages` and derive their fake remote from `shell::RemoteData`. None of this is shell-specific, so it belongs in lesson, and other code that needs it should not have to pull in shell.

I am moving the header to lesson/CommonMessages.h and putting its contents in the lesson namespace. I am not leaving a shell alias behind, because it would hide the dependency I am trying to remove. That means every caller changes. Shell code now qualifies each use with `lesson::`: the `RunStartup` signature, the `TStagWin` constructor, `ShowStanding`, `BuildLanguageMenu`, `LanguageClick` and `ConfigClick`. The tests need their includes and names updated. The language-list tests should still pin the same behaviour: the FR and GB languages found in order for the demo course, and the folder-without-COMMON, non-folder and no-parentheses cases in the course-folder test.